The UID map takes more memory than it needs: its slot table is kept at most a quarter full. A level can hold tens of thousands of objects with UIDs in sequence. The table should be at most twice as large as needed, and each of those UIDs should still be found by looking at a single slot.

Today the comment on `slots` promises a power of two that is at most a quarter used, so growth keeps the table four to eight times the live count. I want to grow only when the table would become more than half used, so `rebuild` and the growth check have to follow that rule. I probably also need to make sure a UID's home slot is the UID masked by `mask`. A run of sequential UIDs then never collides while the table covers the range, so every probe stays at one slot. Deletion through `eraseSlot` and the existing churn test must keep working at the higher load.

Tests need to see the table size, so I'm adding a small read-only accessor next to `probes`. The test should insert tens of thousands of sequential UIDs and check four things:
- Every lookup takes one probe, for every 61st UID along the way and for every UID at the end.
- The slot count is at least twice the size and under four times it.
- A UID just past the range misses within two probes.
- `ascending()` still lists every entry.